When a search in the search bar shows the results table, the table covers the whole contents view, and the search bar ends up hidden underneath it. The user can then no longer see the bar to keep typing or to cancel. The results should start just below the bar and reach down to the bottom of the contents view.

Today `updateResultsTable` sets the results table's frame to `contents->view()->bounds()` when it first adds the table to the contents view. The table therefore sits on top of everything, including the search bar if the bar lives inside that view. The fix is to take the bar's bounds, convert them into the contents view's coordinates with `convertRect_toView`, and place the table's top at the bar's max Y. The height then runs to the bottom of the bounds. I clamp that top to the bounds' own range so a bar sitting outside the contents view never gives a negative height. If the bar has no superview, the conversion means nothing, so I keep the full bounds. The clamp needs `<algorithm>`.

The test should check two things after typing "an" with the results shown. The table's origin.y should equal the bar's max Y, and the table's bottom should equal the bottom of the finder view's bounds. This assumes the bar is a direct child of that view, which the test setup probably arranges.